The messages users see when no resume is supplied are terse and read like code fragments. The window says "Resume not given." and the command-line parse says "resume not found". Both should be plain, complete sentences that say the resume file is missing: "No resume file was given." in the window, and "The resume file was not found: " followed by the path on the command line. Separately, the window tests should no longer write a screenshot into a directory as a side effect of running.

Today, clicking cmdCreate with empty boxes pops a message box that reads "Resume not given." The Alt+C shortcut does the same, since it presses the same button with an animated click. The end-to-end test for `qarn parse` on a missing file looks for "resume not found" on stderr. These strings are probably just short internal wording that leaked into the UI. I am rewording them into sentences a user would expect: "No resume file was given." for the window, and "The resume file was not found: " for the command line. The trailing colon and space suggest the path follows, but I will only pin the prefix in the test. The message source still needs a look to confirm both texts come from the strings I change and not from a duplicate somewhere else.

The window tests compare messages.Texts() exactly, so both CreateChecksTheBoxesBeforeAnythingElse and AltCPressesCreate need the new string. Those two are the only window tests I am updating. The end-to-end test checks with contains, so matching the prefix is enough even if the path is appended. It should keep asserting exit code 1 and empty stdout, so only the wording moves.

I am also dropping ASnapshotIsSavedForPeopleToLookAt. It fills the boxes with sample recruiter paths, shows the window, and saves a PNG into ZORV_SCREENSHOT_DIR. That is a side effect on disk, not a check of behaviour, and its assertions only check that the window is exposed and that the image is saved at the expected size. Removing it keeps the suite free of file output. Whatever defines ZORV_SCREENSHOT_DIR may then be unused and deserves a look, but I won't assume where it lives.